Dropping a mapping's hold on a buffer is written out twice: once in unmap and once in the map path's failure rollback. Both must lower the map count and, at zero, make the buffer compactable and reset its mapping fields. I want one shared routine so the two cannot drift apart.

Today unmap lowers KX7350_HWMEM_MAP_COUNT itself. When the count reaches zero, it sets KX7350_HWMEM_CAN_COMPACT to 1 and resets map_access, map_port and map_process to their not-mapped values. The map file's anonymous-namespace release_mapping does the same, and also writes KX7350_MAP_ID_NONE into the slot carried in a mapping_hold. The `first` flag in mapping_hold is never read when releasing, so release only uses the slot pointer. I'll turn the shared part into an exported function that takes only the buffer_record and declare it in hwmem_map.h. hold_mapping then returns nothing, mapping_hold goes away, and unmap includes the header and calls the new function. I keep clearing the slot out of it because that belongs to the caller. The map failure path has to clear its hw_slot itself, which I still need to confirm there.

The behaviour should stay the same. With several live mappings, dropping one only lowers the count and leaves the owner fields alone. Only the last drop resets them. A test should map a buffer twice, unmap once, and check that it is still mapped and not compactable. Unmapping again should reset all fields and set CAN_COMPACT. Forcing the map request to fail should leave the record and slot as they were before the map.